The scores tools and tests each keep their own copy of a temporary-folder helper, and two of them also keep their own copy of the code that spawns tallow-scores. These copies drift apart, for example in folder prefix and in how the server is stopped. I want one shared version that all of them use, so a fix only has to be made in one place.

This file defines its own TTempFolder. It builds a "tallow-scores-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on destruction runs remove_all with the error ignored. The load tool has an almost identical class with a "tallow-load-" prefix. It also has a TServer that spawns the program with posix_spawn, sends stdout to a log file, and polls the first line for "listening on 127.0.0.1:". The server load test has a near-copy called TServerProcess, but it hardcodes a different binary path and kills with SIGKILL where TServer uses SIGTERM. I'll gather these into a shared header under tools/scoresload and take the program path as a constructor argument, because the callers find the binary through different macros (TB_BIN_DIR versus TB_BINARY_DIR "/bin").

Here that means dropping the local class and including the header. I still need to check which folder prefix the shared TTempFolder uses and that nothing here depends on the old one. The uses here should keep compiling unchanged. The shared server class still needs a look on two points. Extra arguments must stay optional, and the test's Kill() must still return whether SIGKILL ended the process, since KilledMidLoadKeepsEveryAnsweredUpload relies on it. The existing tests that build these objects should then cover the new header.